The clock label changes its text every second, and each time it re-measures and resizes itself, resets its tooltip and rebuilds the time format, even when the new time is exactly as wide as the last one. That is wasted layout work on every tick. An unchanged-looking label should cost next to nothing.

Today `TAutoLabel::Present` calls `adjustSize()` on every caption change, clamps the width to `FRoom`, and calls `setToolTip` even when the tip is already right. `SetCaption` measures only an integer width. `LongTimeText` also re-parses the locale's long time format on every call, so I will keep its result for the last locale. My plan is to remember what the label was last sized for and to skip `adjustSize` when the next uncut text matches that. Matching integer widths is not enough. I will compare the exact float advance, computed once in `SetCaption`, and take the integer width as it rounded. The box also depends on how far the end glyphs overhang, so the key holds the first letter and the text's ending. For a final digit, its right bearing stands for the ending. For any other ending I keep the last three letters, since fonts may join them into one glyph.

The key also holds `FRoom` and the current `size()`, so anything else that resizes the label forces a fresh measure. A cut text always goes through `adjustSize` and clears the record, because elided text is measured differently. A font change has to drop the record and re-measure the caption, which needs a `changeEvent` override. This probably relies on the label's size hint following the text's advance and height, and I should confirm that. Tests should pin down four things. An equal-width next second must not resize. A different final digit whose bearing differs must resize. A font change must re-measure. Cut text must keep its tooltip and keep receiving the mouse.